The main window is missing several things users now expect. It has no list of recently opened files. Files cannot be dragged onto it to open them, and files named on the command line are not opened either. The arrow keys do not turn the active body. There is no side panel that shows the active document's properties, and no status-bar feedback when a command such as Check succeeds. There is also no keyboard help, and when a document is maximised its modified mark is not reflected in the frame's title.

These gaps make routine work slower than it should be, so we want all of them filled.

Today the frame in this header owns the commands, the actions, the menus, the toolbar, the status bar, the settings file and the recovery copies. It has no hook for files that come from outside, whether dropped on it or named at startup, and no way to remember which files were used. The arrow keys have no bindings. The status bar only shows hints, so a command like Check has nowhere to report a sound body. Check stays silent on success, and its verdict is lost once the message is dismissed. It also exposes DocumentCount and ActiveDocument, but nothing that lists the open documents.

Most of the actual behaviour belongs in the command objects and in new widgets. The frame only declares the glue. TFileCommands gains OpenFile, OpenFiles and a FileUsed signal. The frame's OpenFiles just forwards to it, so startup and dropEvent share one path, and a failing file shows its message without stopping the rest. I override dragEnterEvent and dropEvent, accept only local file URLs, and turn setAcceptDrops on in the constructor.

For recent files I keep a TRecentFiles owned by the frame. It needs the same INI path the frame uses, so I add a static SettingsFile() getter next to SetSettingsFile. Tests keep their own file or none, and I want a test run never to touch the user's list. OpenRecent handles a path that has vanished by removing it from the list with a message. A recent entry that is gone is an ordinary case, not an error dialog.

The properties panel is a dock on the right, hidden at first so documents keep the full client area, and toggled by PropertiesAct in the view menu. It needs the verdict of Check, so TEditCommands emits Checked(document, fault), and I connect that directly to the panel. Status signals from the edit and view commands go to a new ShowStatus, which shows the text for StatusMessageMilliseconds (10000) or until a hint replaces it. A separate Documents() list probably serves the panel or the window commands, and the interface it overrides has to gain it too. ZoomShown tracks whether the zoom panel should appear, that is, when the active document's zoom is not 1.

The arrow keys become eight actions added to the frame in CreateKeyTurns. Left/Right move in the horizontal drag plane and Up/Down in the vertical one, by KeyTurnDegrees, or by FineKeyTurnDegrees with Shift. Each press calls TurnByKey inside RunCommand and then UpdateMenus, so it is one undoable step. I bind them as frame actions rather than in the child widget so that the shortcuts behave the same however focus sits inside the MDI area. HelpKeysAct and ShowKeys describe these keys. The modified mark needs care: the MDI area rewrites the frame title when a child is maximised. So ShowModifiedMark runs after the area has set the title, and ModifiedMarkPending stops it from queueing twice.

Tests should cover several things. Dropping local files opens one window each and skips files that fail. A missing recent file leaves the list. The arrow shortcuts create exactly one undo step per press. Check on a sound body puts a status line up and records an empty verdict in the panel. The recent items are enabled only while they are listed, and tests must not use the user's settings file.